Operators running the daemon have no way to see which set-top boxes are connected right now, since when, what each session is doing or how much it has transferred, or how a finished session ended. A live status view of sessions is wanted so problems can be spotted without reading traces.

Today a CSess holds its socket, send time-out, peer address and permission flags, but nothing that describes it to an outsider. STB_SessTask runs Serve and keeps its result only in a local, so once the loop ends nobody can learn how it ended. Receive and Send move whole frames without counting anything. To report status I give each session a connect time in m_llSince, a CSessActivity to track what it is doing and the bytes moved, a pointer to the manager's CStatusBoard so transfers can post events, and m_nEndResult, which STB_SessTask fills from Serve's result.

I count bytes where whole frames leave or arrive. Counting in the socket wrappers would also pick up dropped or hunted bytes and failed sends. A received frame is counted only when ScanFrame reports it Whole. A sent frame is counted only when SockSendAll succeeds, so a frame that fails partway is not counted. The accept thread reads the end result only after the session has finished, so it needs no locking. CSessActivity itself probably needs to be safe to read while the session thread writes to it, and that needs a look. The manager also has to set m_llSince and m_pStatus when it creates a session, and to serve the board on a listener configured through the new StatusListen option. Tests should check that the byte counts match the frame sizes in both directions, that dropped frames are not counted, and that the end result matches Serve's return.